Running a batch of pieces in parallel always keeps the first piece for the calling thread. When the caller is busy, for instance drawing a scene's stretches where the first stretch is the longest, that piece waits for the caller instead of going to whichever thread is free first. I want callers to be able to choose a way of running in which the first piece is claimed like any other. The items must still be cut into the same chunks and each visited once. The first piece must still be taken up before the rest, because other pieces may wait on it.

The pieces runner keeps the first chunk outside the shared claims. In CPieces, `next` and `finished` both start at 1, so workers only ever claim chunks from 1 upward, and chunk 0 runs when the caller gets to it. That is right when the caller has nothing better to do, and it matters for the re-sort: a band waiting for the layout is waiting on work already under way. The scene drawing in CListedScene::DrawInStretches is different. It puts its walks and stretches through the same runner, and the first stretch is the longest, so tying it to the caller can leave it late.

My plan is a second entry point next to Run, for callers who want the first piece free. Inside, CPieces gets a `callerFirst` flag, and `next` starts at 0 when the flag is off, so the first claim of all takes chunk 0, whether the caller or a worker makes it. I'd rather do this than have DrawInStretches reorder its pieces so the long stretch isn't at index 0. The walks are at the front on purpose, and reordering would only move the problem. A flag keeps the chunk cutting and the claiming loop shared, so the ranges cannot drift apart between the two ways. The caller must still take part and wait for every piece, and `finished` has to start at 0 as well when nothing is pre-claimed. I still need to check that part in the runner.

The edge case I care about is ordering. Making chunk 0 claimable is not enough if it could be claimed last: in the re-sort, the other pieces wait for the links' piece, and a first piece left for last would have them spin until a timeout. Starting the counter at 0 means it is always the first handed out. The test should prove that, not assume it.

In the tests, RunCounting gets a `firstFree` argument with a default of false, and the table-driven cutting test runs every row both ways. Each row must give the same expected ranges and visit every item exactly once, and the trace should say which way failed. A new test runs 200 rounds with chunk counts from 2 to 12, one item per chunk. Every piece except chunk 0 spins for up to two seconds waiting for chunk 0 to begin and counts it if it waits in vain. That count must be zero, and every chunk must still run once.